Opening and playing films has three problems. Stepping forward frame by frame, or jumping a few frames ahead, sometimes seeks back and decodes a whole group of pictures again, mostly near key frames in films with B-frames, so playback stutters. Pictures whose width is not a round multiple (854 × 480 is common) come out with their last pixels wrong, and in optimised builds memory past the image gets overwritten. A damaged header can claim an enormous picture that every decoding thread then allocates. Forward steps should decode each frame once, every picture should come out whole to its last column and row, and header sizes should be bounded. Tests need a way to count the packets decoded.

Right now `SeekBeatsDecoding` looks up the index entry at or before the target and seeks whenever that entry's timestamp is later than `currentPts`. That assumes index timestamps are presentation times. Most containers index key frames by decode time, though, and B-frames put decode time before presentation, more so in open groups. A target just before a key frame's shown time can find that key frame's entry and seek to it, and the frames the target needs come before it, so the seek lands a group back. The test also ignores whether the decoder already has that key frame: with several threads it may already have been read, and seeking throws that work away.

I'll track two things on the film. `readUpTo` is the latest pts or dts of any packet actually sent since the last seek, and it resets wherever `lastPts` resets. `keyLag` is the largest gap seen between a decoded key frame's pts and its index entry. A seek pays off only if the key frame that shows by the target (looked up at `target - keyLag`) has not been sent yet, and its estimated shown time is after `currentPts`. Looking up a different index entry or comparing against a presentation-time table would still lean on the same wrong assumption. Learning the lag from frames we decode adapts to each file. One edge case: transport streams only fill their index as seeks happen, so the entry before a key frame can belong to an earlier key frame. I'll therefore learn a lag only when it is within 16 frames, since H.264 does not reorder further than that. Without an index, the old time-based rule of `kDecodeAheadSeconds` stays.

For tests I'll count packets sent to the decoder and expose that count as `PacketsDecoded()` on VideoFile. The test can then require that stepping through every frame costs no more packets than there are frames. It can also require that jumps of 2 to 10 frames cost no more than the jump, from many starting points. That covers landing on and just before key frames.

On the image side, swscale's converters write whole vectors of up to 64 bytes. A QImage allocated at the picture's width has rows aligned only loosely. So odd widths either write past each row (past the buffer on the last row) or leave the tail unconverted. I'll allocate the buffer myself with `av_malloc`, pad each row to a multiple of 64 bytes, and wrap it in a QImage that keeps that stride and frees with `av_free`. The null-image path must free the buffer too. Copying into a fresh QImage afterwards would cost a copy per frame for nothing. A test should decode a few odd sizes, including 854 × 480 and tiny odd ones on both codecs, and check that a flat band reaches the last column and row. The test writer's chroma loops must round odd sizes up, or the edges would be unfilled in the source itself.

Damaged headers come last. I'll set `max_pixels` to four times the stream's stated area, but never below full HD and never above the int limit, so ordinary streams that state a small size can still grow. The stated size is clamped before multiplying. Frame threads hand a picture size on to each other and allocate for it before it is checked. So streams stated below standard definition get one thread, which also decodes them fast enough. An unknown stated size keeps the usual thread count.